When the collation file is missing, the table dump reads only binary, latin1 and UTF-8 columns at their real widths. Columns in ucs2, utf16, utf16le or utf32 are unknown, so they are read as UTF-8. For these wide sets the byte width decides where a record's fields lie, so guessing wrong can misplace fields. These character sets are numbered the same on every server, and their columns should read the same with or without the file. The notice about an unreadable collation should name the column in every case, including an empty collation file. Tests should also report InnoDB REDUNDANT-format records as a loss.

Today RunTableDump falls back to BuiltInCollations when it cannot open the collation file. That table knows binary (63), a handful of latin1 ids, utf8mb3 and utf8mb4, always with a minimum width of 1. After the row source opens, RunTableDump walks engine.m_columns. For each column whose nonzero charset it does not find, it prints "column …: collation N is not in the collation table; its text is read as UTF-8" and sets lost. The test for this case checks only t_many_rows, plus a row count on t_string_dynamic, so wide character sets are never compared byte for byte.

The cause is that ucs2, utf16, utf16le and utf32 are missing from the built-in map. I'll add them with their real mbmin and mbmax values: ucs2 is 2/2, utf16 and utf16le are 2/4, utf32 is 4/4. The add lambda needs an mbmin parameter that defaults to 1, so the existing entries stay as they are. The fallback message becomes "the common character sets are read with built-in widths". The header comment should list the new sets.

The per-column notice also belongs in CTableReader::Open, after the .frm is understood and before the engine-specific open, and it goes through Loss. Reporting it there means every caller gets it and it counts as a loss, not only RunTableDump with its own lost flag. The check uses m_engine.m_context.FindCollation and is skipped when no collation map is set. This probably depends on context.collations being assigned before Open runs, which still needs a look. The RunTableDump loop then has to go, or the line would print twice.

The test should dump t_charset_dynamic from innodb_types and t_charset from myisam_types. It should check that output without the collation file is identical to output with it, and that the "cannot open the collation file" notice appears. It should then dump with an empty collation file, expect kDumpLosses, and expect "collation 35 is not in the collation table" for the ucs2 column. Separately, the loss table should gain a case: t_redundant from innodb_features ends in kDumpNoTable and reports that records not in COMPACT or DYNAMIC format are not read, naming page 3.